The tests that check a monitor survives an ICMP "port unreachable" wait for the channel's last ignored error to equal ECONNREFUSED. That only holds on Linux. On Windows the same condition shows up differently. The tests should pass on both platforms so the port-unreachable behaviour is still covered there.

Right now the monitor test adds 127.0.0.9, where nothing listens, and polls with QTRY_COMPARE_WITH_TIMEOUT until monitor.channel.lastIgnoredError() equals ECONNREFUSED. It needs <cerrno> for that. On Linux, a port-unreachable arrives as a readyRead with no datagram. On Windows, the next read fails with a reset instead, so the error code is probably a Winsock one and not ECONNREFUSED. I could add a per-platform #ifdef in each test. The native UDP channel test has the same wait, though, so I'd rather put one shared wait into the test-support header that other tests are starting to include. It would take the channel and a timeout, and both tests would wrap the call in QVERIFY.

With that in place, <cerrno> is no longer needed here. The test still has to pin down the part that matters: after the unreachable error, the next tick(PollCycle::TicksToAnswer) marks cell 1 as "Timedout". So the error shows only on that server's row, and the answers from the responder that follows are still read.